When a scan ends but the disk's allocation map (cluster bitmap) cannot be read, the end-of-scan hint only says the scan finished. It says nothing about why the rows' states show as "未知". Users need a second line that explains the list is complete but the states are unknown.

Today ScanEndHint reports either an error, a stop with a percentage, or "扫描完成：N 条记录". It has nothing to say about the allocation map. A hand-made disk with no map lists every row, but every state is unknown, and the hint hides the reason. I'll add a map-failure code to CScanEnd and a NoMapHint line, and append it after a newline to both the stopped and the finished text. I won't add it to the error text, because that case already has a box. I'll skip the line when the map code is ERROR_OPERATION_ABORTED, since stopping the scan isn't a map failure. I'll also skip it when no rows were listed, because there are no states to explain.

The existing test here, AFrontEndWithoutWindowsDrawsTheLastScanOnly, uses such a hand-made disk. Its expected end hint now needs the second line built from NoMapHint(). The window-size tests in both front ends should also check that the two-line hint fits the hint label.